The desert scene produced by Desert() is only empty dunes with ripple shading, then grain and a vignette. It reads as bare and gives the eye nothing to rest on. I want a small line of camels with a few people walking beside them, crossing the second dune in dark silhouette, and some low scrub bushes scattered across the foreground. Both should blend with the warm palette, and the output must stay the same from run to run.

Right now Desert() fills the dunes with a per-pixel shader that mixes darker and lighter scaled versions of the dune colour using lighting and a ripple term. After that come Grain(c, 0.015, 17) and Vignette(c, 0.25), and it returns c.Finish(). The new figures have to be drawn after the dunes and before the grain and vignette, so the grain and vignette also cover them. I'll keep everything deterministic by using a fixed-seed Rng, 1248, rather than any time-based randomness.

Each camel is built from ellipses for the body, hump and head, a thick line for the neck, and thin lines for the four legs. The foot positions get a slight random jitter so the legs don't look stamped. There are five camels, spaced 34 pixels apart in x starting at 300, and the row drifts down 1.5 pixels per animal so it follows the dune. Every even-indexed camel gets a walker, a stick with a round head, placed behind it. All of these use a dark brown, not pure black, so they sit in the warm light.

The scrub uses the same rng after the caravan, so its layout depends on the camel leg jitter. That is fine as long as the order stays fixed. There are fourteen bushes placed across the bottom band, y 530–595, where I expect the canvas is about 800 wide. Each bush gets a faint half-opacity shadow ellipse and six olive-toned blobs. A test should check that the output is identical across runs.